On a machine with no sound output, such as a desktop whose sound server is down, a remote session or a virtual machine, the imminent-deadline warning sound can bring the whole program down. The desktop's sound should behave the way it already does for a missing file: play nothing, show no message, and leave the window working normally. Deadline notices matter more than the sound, and the program must survive on such machines.

Today the desktop sound service creates a single QMediaPlayer when a sound is first asked for. It gives up quietly when the file is missing or unreadable, or when it does not load. It never checks whether the machine has an audio output, and its QAudioOutput keeps whatever device it started with. With Qt's FFmpeg backend, rendering into a device that does not exist crashes the program. Outputs also come and go while the program runs, so checking once at start is not enough.

On every playSound I will look at QMediaDevices::audioOutputs(). If there is none, I stop any sound and return without even creating the player. Otherwise I hand the current default output to the player so that it uses the device that exists now. This seems better than catching the failure afterwards, because the crash happens inside the backend where the code has no say. To make this testable and usable elsewhere, I will expose whether an output exists and what the player is doing: silent, loading or playing.

The scheduler tests so far record sounds through a fake. I will add a test that turns on the real player and feeds it the warning sound the installation supplies. The test shows the window with a deadline due today and checks that the sound is requested with the right path. It waits long enough for playback to finish. Where the machine has no output, it checks the player is silent. It also checks that no message appears, that OK opens the imminent view, and that after closing the window everything is silent again.